Listing a very large folder cannot be interrupted today. Once a folder listing starts, a cancelled run or worker still waits for readdir to finish every entry. The listing should stop promptly when asked and report that it was cancelled, not that it succeeded or hit a read error.

Right now forEachFolderEntry opens its own descriptor with openat on ".", wraps it with fdopendir, and loops on readdir, handing each name and d_type to the callback. It returns 0 or the errno that ended the listing. Nothing in that loop lets a caller cut it short. A worker walking a folder with a huge number of entries, such as the date worker or FolderKinds, can only check its stop flag between listings, so a cancel waits for the whole folder. I could have the callback throw or set a flag the callback checks, but the callback has no way to end readdir. I prefer an optional pointer to a std::atomic<bool>, defaulting to nullptr in the header so existing callers compile unchanged. I check it with a relaxed load before each readdir, and when it is set I break with ECANCELED.

Because the check comes before every read, a flag set before the call yields no entries at all. Breaking out of the loop rather than returning early keeps the existing closedir and error return path. Entries read before the stop have already been handed on, which matches the documented contract. The header comment should mention ECANCELED. Callers that treat any nonzero result as "unreadable" will now see a cancelled listing the same way, so listKinds and OpenedItem::childNamesUnsorted pass the flag through and get false or ok=false. Whether each caller should tell cancellation apart from a real error probably needs a look. A test should show that a pre-set flag gives no callbacks and returns ECANCELED, that setting the flag inside the callback stops after that entry, and that a null pointer lists everything.